The float32 decoding of packed BED rows is chosen in several places, each with its own rules. The shared whole-row decoder, the chunk reader and the linear-model scans each ask the processor about AVX2 separately, use different size cut-offs, and treat the subset switch differently: the two callers always use the vector subset gather, even when the switch is off. Imputed-sample gathers never vectorise. I want one place that decides scalar versus vector for whole rows and subsets, with the same thresholds and switch handling everywhere. Every path must still produce bit-identical output.

Today `decode_packed_row_f32` takes the AVX2 kernel when the row has at least 128 samples, `bed_decode_simd_enabled()` is on, and `cpu_has_avx2()` answers yes. That last check is defined in this file through `__builtin_cpu_supports`. The other callers make their own choice. The chunk reader's `decode_selected` checks `cpu_has_avx2()` and uses the vector kernel whenever there is at least one whole byte. The LM scan's `decode_selected_f32` does the same from four samples up and finishes its tail with `packed_code`. For subsets, both callers call `gather_row_subset_avx2` whenever the processor allows it, so `TQ_BED_SUBSET_SIMD` has no effect on them. `gather_imputed_row_f32` always goes through the scalar `gather_imputed`. The result is three copies of the dispatch, with drifting thresholds and inconsistent switch handling.

The root cause is that the kernels are exposed as free functions and the decision lives with each caller. I'd rather describe the variants as data. A small table of kernel sets holds a scalar reference first and AVX2 second, each tagged with the feature it needs. Two entry points, `decode_packed_row_f32` and `decode_packed_row_subset_f32`, then make the one choice. The processor test moves out to base/cpu as `simd_allows`, so this file's `cpu_has_avx2` and its header declaration go away. Callers that still use it need to move over; any I haven't converted still need a look.

The whole-row callers differ in one real way. The packed-matrix analyses honour `TQ_BED_DECODE_SIMD`, but the chunk reader and LM scans never read it. Making those two start obeying the switch would be a behaviour change nobody asked for. So the whole-row entry takes a policy: `FollowSwitch` for the first group and `Always` for the second. I considered a boolean, but a named enum reads better at the call sites. The thresholds become constants in the header: 64 samples for whole rows and 32 for gathers. For the existing `FollowSwitch` callers this lowers the cut-off from 128 to 64. In `vector_whole_row` the size is tested first, so small rows never touch the environment switches or the processor query.

For the scalar side of the table, I need a whole-bytes function with the same signature as `decode_full_bytes_avx2`. It can just call `decode_row_scalar` on four times the byte count. I also add a scalar `gather_samples` built on `packed_code`, paired with `gather_samples_avx2`, so that `gather_imputed_row_f32` can pick a variant. The gather choice applies the gather threshold and `bed_subset_simd_enabled()` before the processor check. The vector whole-row path still finishes the `n % 4` tail through the byte's expanded codes, as before. The float64 path stays scalar.

Edge cases are concentrated at the boundaries. Rows just below and just at 64 samples, with every remainder mod 4, must agree across paths. Subsets of 31 and 32 samples must agree too. The chunk reader's old `full > 0` rule and the LM's `n_samples < 4` rule are both replaced by the 64-sample threshold. That is fine because the scalar path produces the same bits. Positions with shift values outside 0–7 are masked by `& 7` in the scalar gather, and the vector gather must match that.

Tests should run every entry in the variant table on the same inputs and require bit-equal outputs for whole bytes, position gathers and sample gathers. They should cover row lengths around both thresholds, all tail lengths, subsets in non-sorted selection order, and the 2/0 flipped imputed tables. A dispatch test should check that `Always` vectorises with the decode switch off while `FollowSwitch` does not, and that turning off the subset switch forces the scalar gather for the reader and LM paths. Where AVX2 is unavailable, the AVX2 cases should be skipped rather than failed.